Today the print spooler decodes every page image file with img::Carica before printing it, even when the file is a G4 TIFF that the print device could take exactly as it is. Page files that can go to the printer as they stand should be read without being decoded. Sizes and resolution must stay exactly as decoding reports them, and every other format must print as it does now.

Right now Spool_Stampa loads each page into an img::Immagine with img::Carica. It takes width, height and dpi from that image for Destinazione_Immagine, then calls d.Disegna with the decoded image. That means a full decode of every page, even a G4 TIFF whose compressed data could go to the printer unchanged. I will have the spool read the page through a page-level reader, stampa::Immagine_Pagina_Leggi. It first tries pdf::Tiff_Senza_Decodifica to get dimensions and dpi straight from the TIFF directory, and only falls back to a full decode otherwise. Drawing then goes through Disegna_Pagina, so each device decides what a direct page means. I prefer this to adding TIFF sniffing in the spool loop. The base Disegna_Pagina decodes the file at draw time, so devices that only take decoded images keep working.

There are edge cases. A multi-strip G4 file is probably not direct and must still decode. A broken file must fail to read. A direct page whose file disappears before drawing must make Disegna_Pagina fail, which the spool already turns into Guasto_Stampa("draw"). Tests should pin down the following. G4 is direct while striped G4, PNG and BMP are not. The sizes and dpi match a decode. The recorded drawing is identical. A removed file fails to draw, and on CUPS that leaves no job behind.